In the input dialog, a long profile name makes the profile label in the header grow without limit. It crowds the title and can push past the dialog's edge, and the "(n/m)" position counter at the end gets cut off. Long names should shorten with "...", the counter should always stay visible, and a screen reader should still get the full name. The text field should also be announced by the prompt above it.

Today updateProfileLabel builds a single string: the profile name, with " (%1/%2)" appended when there is more than one profile. It puts that string into a plain QLabel that sits right-aligned in the header after a stretch. A QLabel asks for room for its whole text, so a 120-character name, or a run of wide CJK characters, forces the header wider. The label then overlaps the title or leaves the container, and nothing decides which part gives way. A plain elide on the combined string would clip from the right and lose the counter, which is what tells the user where Ctrl+Tab cycling stands. So I keep the counter as a separate suffix and hand the name and the suffix separately to an eliding label that shortens only the name. The same widget can replace the name label in the profile list rows. The label's accessible name should be the full name plus the counter, so eliding does not hide anything from assistive tech. While I am here, setBuddy on promptLabel pointing at inputField() gives the line or text edit its spoken name.

The header member changes type. The test needs a few cases: one long word, repeated words, the multi-line dialog, and wide characters. It should check that the text ends in "... (3/5)", that the visible prefix is the start of the name, that the text fits contentsRect, and that the label stays right of the title and inside its parent. It should also check the accessible name, and that the next short profile shows as "x (4/5)".